When a document says there are more repeated elements than it actually contains, the error message reads awkwardly in Indonesian. It says the count element "menyebut N elemen, tetapi hanya ada M elemen ...". Please reword it so users reading a broken-document error understand the mismatch clearly.

RepeatedElements collects the child elements named firstName under parent. It throws TaviroError when fewer are found than the count read from countPath. Today the message is "elemen <countPath> menyebut <count> elemen, tetapi hanya ada <found> elemen "<firstName>" di "<path>"". The word "elemen" appears three times, and "menyebut" is an odd verb for a count element that simply holds a number. I want the message to say that the count element "berisi" the number, followed by ", tetapi yang ada hanya <found> elemen "<firstName>" di "<path>"". That drops the repeated "elemen" after the count and states the shortfall more naturally.

Only the wording changes. The condition stays elements.size() < count, the thrown type stays TaviroError, and the values interpolated stay the same: IntToText of count and of the size cast to long long, the quoted firstName, and ElementPath(parent). The new analysis code phrases its own errors in a similar conversational style, so this probably brings the messages into line. Any test that matches the old "menyebut" text needs updating. A test should pin the exact new message for a document whose count exceeds the number of elements present.